Case-insensitive name comparison (settings sections and keys, database column names, skin file names, GBK text) is written out separately in several places, and one copy relies on the C library's locale-dependent lowering. These names differ only in ASCII letters, so every caller should fold exactly 'A'..'Z' and leave GBK bytes alone. The settings file should keep matching sections and keys regardless of case.

In this file `equalsNoCase` is a private helper: it rejects strings of unequal length, then compares byte by byte after mapping 'A'..'Z' to lowercase. `findSection` uses it on the name from a "[name]" line, and `findKey` uses it on the trimmed text before '='. The same ASCII-only folding appears again as `foldAscii` in the GBK text code and as `lowerAscii` in the skin code. The database code's `lowerAscii` calls `std::tolower`, which under some locales may change bytes above 0x7F and so alter GBK column names. I want one definition in the shared text utilities, a character and string `LowerAscii` plus `SameTextAscii`. Every caller then folds exactly the same way, and the locale-dependent version goes away.

Here I delete `equalsNoCase`, include the utilities header, and call `SameTextAscii` from `findSection` and `findKey`. Implementing it with the four-iterator `std::equal` keeps the length check, so "Rate" still never matches "Rates". Because it folds only 'A'..'Z', as the old helper did, lookups in the ini file should behave the same. A test should read a key through `TIniFile` in a different case from the file, for example "playmp3" against "PlayMp3", and check that non-ASCII bytes are compared exactly.